Choosing "all methods" packs each file by running the packer's own --brute, which tries the methods one after another on a single core and is slow on large programs. The methods should be tried at the same time, one per core, with each trial shown in its own console pane. The file that results must be byte for byte what --brute would have produced, for every kind of program and whether packing in place, with a backup or to an output file. Refusals and stops must behave as they do now, and no stray trial files may be left behind.

Today the command builder only turns the method choice into a switch for nrv2b and nrv2d. With "all" chosen, the job runner starts ordinary packer runs that split the file list, so one --brute process works through every method in turn. On a machine with several cores this leaves most of them idle. The runner side is getting a trials mode: when nothing was edited, the chosen method is All, the packer offers it and there is more than one core, each file's trials are spread over the cores, each pane is labelled with its method and the file's last name part, and a verdict text names the winner. What I am writing here is the end-to-end test against the real packer that holds this mode to its promise.

I compare the result with a reference that the packer makes itself, not with "the smallest of the four". The trial line copies what --brute sets, --best, the largest crp value and --all-filters, and the packer's choice is not always the smallest file. For the small PIE program it takes LZMA even though LZMA's larger loader makes the file bigger than NRV2E's. So the test copies the original next to the work folder, runs RealPacker with -q --brute on that copy, and requires the packed bytes to equal it. That single check also covers the case where the sizes lie close and the runner has to run --brute itself.

The data rows cover every sample kind in place, a static program with a backup, a PE32 written to an output file, a PIE that is already packed, and a static program stopped mid-run. A "starts" column counts the packer runs where the count is predictable. The static program is 5: four trials and a test, since LZMA wins clearly. The in-place PIE is 6, because --brute runs as well. The already-packed PIE is 4. Zero means not checked. The count only holds when QThread::idealThreadCount() is above 1, because one core falls back to plain --brute. For the same reason the pane count is min(cores, 4), or none at all with one core. There are only four trials, so more panes would never be opened.

For the stop row, the press callback starts a timer every 5 ms that waits until the work folder holds at least three names, which means the trials are writing their outputs. It then calls StopRun. The file must be unchanged and the outcome word "stopped". For the packed row, the reference --brute is refused, so refused must be nonzero and the outcome "already-packed" with the file untouched. Both rows assert that one of these two things happened, so a stop that came too late or a refusal that never came cannot pass unnoticed.

In the packing rows the outcome must be Packed. The row's message must start with nrv2b, nrv2d, nrv2e or lzma followed by a space, and the status line must show the same message. With an output file the input keeps its bytes and out.exe is added. With a backup the ".~" copy holds the original.

Finally the work folder's names, sorted, must be exactly the program plus those expected extras. That catches any trial output the runner forgets to clean up. The test needs QThread for the core count, and the options set CheckBoxTryMulti with RadioButton_all on and nrv2b off.